The UI sources sit in one flat directory, and the tests reach shared helpers through relative paths such as "../core/filters/FilterTestSupport.h". The UI code should be split into subfolders by area (main, files, tools, color, filters, support). Every include should resolve from stable include roots, so files can move without breaking builds.

This UI test file pulls FilterTestSupport.h through a relative path into the core filter tests. It also includes ScriptedPrompter from "support/" and the main window, surface image and surface view headers straight from "ui/". With the UI headers being regrouped, MainWindow, SurfaceImage and SurfaceView move under ui/main, and ScriptedPrompter moves under ui/support. The filter test helper is now reached as "support/FilterTestSupport.h", the same spelling the core Resample/Transforms test uses. That probably means it lives in a shared support location on the include path. I'd rather give it one stable path than keep the "../core" hop, because that hop ties this test to where the core tests sit on disk.

The filters/ includes stay as they are. I re-sort the project includes alphabetically. The build scripts still need a look: the new subdirectories and the support helper's include root have to be exported to both the UI and core test targets. The test is simply that everything compiles and the existing UI and filter tests still pass.